The plugin sources all sit in one flat folder, and the single extraction entry point serves too many purposes. It takes a boolean for "installing or not", a destination, and returns a bare int compared against kExtractOk or kExtractError. That int cannot tell a refused package from a failed unpack, and the flat layout hides which parts belong to archives, pages or the game-folder transaction. The code should be grouped by concern, and unpacking a plugin download should report a clear outcome. The migration test and the other plugin tests must follow.

Today the migration test's install helper writes a 7z archive into the game prefix and marks the record pending with set_pending_record. It then calls extract_archive(true, archive, ""), which returns an int that the test compares with kExtractOk. The boolean picks between installing a plugin and unpacking into a folder. The package-install test shows the trouble with this. A package that unpacks fine but is refused because it has no mod folders still comes back as kExtractError, so the caller cannot tell that case from a real unpack failure without reading the messages.

The plugin headers are being regrouped. Archive handling goes under an archive folder. Pages such as installed_list, package_install, clearing, progress_window and unpacking go under pages. The transaction pieces, including migration and game_transaction, go under transaction, and backup naming goes under registry. In this test the include lines for migration.h, archive_extraction.h, installed_list.h and package_install.h take the new folders. Nothing else in the migration logic itself is in question here.

For the result, I am splitting the one boolean-driven call in two. unpack_and_install(archive) handles a plugin download and returns an outcome whose kind is an OutcomeKind. unpack_data_file(pack, dest) handles effect packs and reports ok(). OutcomeKind::Done replaces kExtractOk for a finished install, and OutcomeKind::Refused names the package-format rejection. I prefer this to keeping the int with more constants, because an enum class makes the comparisons type-checked and the tests read as what happened. So the helper's return type becomes OutcomeKind and it returns unpack_and_install(archive).kind. Every ASSERT_EQ against kExtractOk becomes OutcomeKind::Done, including the conditional install of D into res_mods/1.10.1.0.

The same helper edit is needed in the game-transaction and package-install tests. The extraction test moves to unpack_data_file for the folder case. In this file the assertions about found.plugins and the stacks moving with their files should stay as they are. The point is that the migration behaviour is pinned exactly as before, with only the call and result type changed.